The member comments in the ValueOmission struct are padded to a wider column than they need. This leaves extra blank space before each `//` that looks inconsistent and will fail a formatter check. Align them to the narrower column the formatter expects, changing no fields, defaults or comment text.

ValueOmission declares seven members: value, count, expected, current, max, average and maxRun. Each has a trailing comment giving its meaning, several with Chinese labels such as 出现次数 and 最大遗漏. The comments start at a column a few spaces further right than the longest declaration, `std::int64_t current = 0;`, requires. That is probably the result of an earlier hand alignment or of a field that has since been shortened. A formatter that aligns trailing comments puts them one space past the longest line, so it would keep rewriting this block.

I will realign the comments by hand so each `//` sits one space after the `current` line. I will not touch types, default initializers or comment wording. This is purely whitespace, so layout and behaviour stay exactly the same. The only check is that a formatter run leaves the block untouched and that the Chinese comment text survives unchanged.